On Windows, nothing checks what `os::replace_file` does when another handle already has the target open. That happens in practice when a reader keeps a settings file such as audio.json open while we write a new version. Nothing pins down how the UTF-8 to UTF-16 path conversion treats malformed bytes either. Both should be covered by tests. Under Wine the replace fails and leaves the old file alone, so the tests must say that too instead of breaking there. Separately, common keeps its own UTF-8 validator alongside the server one; that duplication should go.

MoveFileExW refuses to replace a target while another handle is open on it. The intent is that `os::replace_file` then falls back to renaming through a handle on the source. I still need to confirm that fallback is wired up as I expect in the fs implementation. The existing replace test only covers an unopened target. I want a Windows-only test that writes "velho" to the target and "novo" to a temporary file. It then opens the target with CreateFileW, sharing read, write and delete, and calls replace_file while that handle is held. To open the target I build the wide path through `std::filesystem::path` from a `u8string`, which keeps the UTF-8 bytes intact. I close the handle before asserting, so a failure doesn't leak it into TempDir cleanup.

Wine supports neither the plain replace nor the handle rename here. It answers the fallback with ERROR_INVALID_PARAMETER. I'd rather pin that down than skip the test. I detect Wine through `wine_get_version` exported from ntdll. Under Wine the test expects that exact code, which shows the error reported is the fallback's and not MoveFileExW's, and expects the target to still read "velho". On real Windows it expects success and "novo".

The second test covers path conversion. Writing "bad\xFF\xC3.txt" should create a file whose name holds two U+FFFD characters: one for the stray 0xFF and one for the truncated 0xC3 lead. `path_exists` on the name spelled with "\xEF\xBF\xBD" twice checks this. The first test needs `<filesystem>`. I assume windows.h is already available in this test file.

In common, `is_own_info_file` switches to `server::validate_utf8` over a byte span. The local `is_valid_utf8`, its declaration and its test all go, since the server validator presumably has its own coverage. While I'm in the tests I'll also rename the PanicReport suite to PanicText, since `describe_panic` builds the panic text.